Each page we open carries its own palette. Even when two pages' palettes are identical, the style that draws their scrollbars and similar controls sees them as different palettes, because each has its own cache key. Anything the style caches under the palette key is therefore stored once per page opened rather than once per distinct palette, so memory grows as the user opens pages. Pages with equal palettes should share a single palette from the style's point of view, while genuinely different palettes stay distinct.

A page that calls setPalette gets a palette object with a fresh cacheKey, even when its colours match another page's exactly. Styles such as the platform one probably key pixmap or gradient caches on option->palette.cacheKey(), so every new page adds entries that never get reused. The underlying style does not do anything about this because it only uses the key.

I want a proxy style, SharedPaletteStyle, that sits between the widgets and the real style. Before forwarding a draw call, it swaps the option's palette for a canonical instance that equals it. It keeps a small registry of palettes it has already seen, compares each incoming palette by value, and reuses the stored instance on a match, so the cacheKey handed down is stable. I prefer this to trying to share palettes at the widget level. Widgets resolve and detach their palettes themselves, so sharing there is fragile, and it would not fix widgets created elsewhere. The proxy owns the base style it is given. The registry has to compare resolved colours, not identity, and it must not grow without bound. It should probably stay small, since the number of distinct palettes is small. I also need to cover the draw entry points that take an option, not just complex controls, and the app setup has to install the proxy where pages get their style. That part still needs a look.

The test wraps a recording QCommonStyle subclass that logs palette cache keys in drawComplexControl. It draws a scrollbar on three throwaway pages, two with a white window colour and one with red, and asserts three recorded draws. It then checks that the two white pages produce the same key and the red page a different one. Each page is destroyed between draws, so the test also shows the key stays the same across page lifetimes.